The web server core asks for language texts by bare numbers (13, 14, 124, 803, 804). It also checks the receiver-file version against a bare 1. Readers cannot tell what each number means. The server and the tests that check the shipped language files can drift apart unnoticed. Each text and the expected file version should have one shared, named definition.

Today Form_Activate builds the splash panel from GetText(13) before the version and GetText(14) before the credit line. It passes GetText(124) as the loading-receivers caption. LoadReceivers compares file.version to the literal 1 and, on a mismatch in a file of more than one byte, logs GetText(803), the version and GetText(804). The language test keeps its own list of numbers (0, 10, 13, 14, 124, 803, 804) that must match what the server asks for. That duplication is the real risk: a new GetText call in the server would not be covered unless someone remembers to update the test.

I want named constants for each text and for the receiver-file version, kept in one shared place. The test can then loop over a single list of the texts the server uses instead of a hand-copied list. Behaviour stays the same, since the names map to the same numbers and the same version. The test should still check that every listed text is present and not "Invalid Text". It should check that the language name and the loading-receivers text match what each language expects. It should also check that the version log line fits the 119-byte system-log entry.